In the English reader window, the left-side page tabs no longer fit the panel's designed width once translated. The last tab is pushed behind scroll arrows, so users cannot see every page caption at a glance. All left-side tab captions should fit without scrolling.

The English translation test in ReaderWindowTest already checks that every text in the main window is translated and that no Chinese remains. It never checks layout. English captions are longer than the Chinese ones, and the tab bar of the QTabWidget named LeftPageControl probably now overflows at the left panel's designed width, so Qt shows scroll arrows and hides the last tab. I plan to shorten the English captions where they are translated rather than widen the panel. The panel's width is a design choice, and making it wider would take space from the reading area for every language.

The test needs real geometry, so it has to show the form and process events before asking tabRect for anything. It should assert that the right edge of the last tab is no greater than the tab bar's width, and print that tab's text when it fails. It should run before a library is opened, because that is the state in which the window first appears. Checking only the last tab is enough, since the tabs are laid out from left to right.